Deciding whether a move is legal is written out again and again across the code: the driver, the book probe, the PGN reader and several test helpers each compute checkers, pick evasions or all moves, then make each move to see whether the king is left attacked. The copies differ in small ways, such as who checks for a position with no kings, and move-text conversion sits in the notation layer even though board-level code needs it. Legality should be answered in one place at board level and shared by all callers, including the tests, with the same results as today.

In this test file, the helper LegalMoveTexts builds its own PlyRecord, calls ComputeCheckers, chooses GenerateEvasions or GenerateAll depending on whether the side to move is in check, and then drops every entry that IsLegalMove rejects. That is the same three-step recipe the driver uses in GenerateForCheck and LegalAfterMake, and the book probe and PGN reader use it too. The driver's IsLegalMove also guards with IsRealMove and PositionPlayable, but the book probe and the PGN reader each handle those cases their own way. Each copy is a chance to get checks, pins or kingless positions subtly wrong.

I am moving the whole question into a board-level legality module. It will hold a generator that returns only fully legal moves, an IsLegalMove built on it, and a CheckMove for callers like the PGN reader that need a reason. The driver keeps FirstLegalMove as a thin wrapper that returns the first entry, or 0 when the list is empty. Move-text conversion moves under board as well, so this file's include of the notation movetext header gets replaced. I considered leaving the generate-then-filter pattern in each caller and just sharing a helper for the make/unmake test. But the book probe, the PGN reader and these tests all only want "the legal moves here", so one generator that already applies PositionPlayable and the king-attack test removes the most duplication.

For LegalMoveTexts the simplification is direct. The list from the new generator is already legal, so the ComputeCheckers call, the evasion branch and the IsLegalMove filter all go. The helper then just turns each move into text. The order stays generation order, which matters if any test compares against a fixed list.

The two Legality tests here, ReceivedMovesMustBeLegalInTheGamePosition and PinsChecksAndCastlingThroughAttack, really exercise IsLegalMove. Once that function is a board-level primitive, they belong with the board legality tests rather than in an engine-process test. I need to make sure equivalent coverage exists there. That means the wrong side to move, a null move, ResultCheckmated and NullMoveMarker markers, a pinned knight, castling through an attacked square, and king moves while in check. Only then can these two go.

The kingless edge case needs care. Before, the driver's IsLegalMove checked PositionPlayable explicitly. Now the generator itself should return nothing where play may not start, and the book code relies on that too. So I am folding NothingIsLegalOnABoardWithoutKings into the FirstLegalMove test. It asserts that a board with only a pawn on e2 yields FirstLegalMove() == 0. The direct IsLegalMove check for e2e4 on that board is also worth keeping in the board-level tests.

What the remaining test should pin down is unchanged behaviour. In the check position "4k3/8/8/8/8/8/3q4/R3K3 w Q - 0 1" the fallback is still e1d2. From the initial position, the first legal move passes IsLegalMove. With no kings there is no fallback. Elsewhere, the search-test helpers PlayIfLegal and PlayFirstLegalMove, the book ProbePosition Replies, BookProbe and the PGN reader all have to switch to the shared generator. In BookProbe and Replies, the PlyRecord for SaveForMake must still be set up before making moves, now that it is no longer created for ComputeCheckers.